Some tests fill a fixture field by field on mutable locals, or repeat the same message-box answering setup in several places. Tidy this so each test states its data once and reads plainly, with no change to what any test checks.

In the CtlKeyTest case about middle and right clicks, the row stored under the old name of value 3 is built as a default KeyAssignment and then given its profile, key_code, macro_type, macro_value and macro_desc one statement at a time. Nothing mutates it afterwards; it only goes to SaveKeyAssignment. A const designated initializer states the same five values in one place and keeps the object from being touched later. Designators must follow the struct's declaration order, so I need to check that KeyAssignment declares profile, key_code, macro_type, macro_value and macro_desc in that order and is still an aggregate. Any other fields keep their default member initializers, which matches the default-construct-then-assign form.

This is a pure rewrite. The test should pass unchanged. The saved row still has to list as "2  Wheel: Right click", and SaveKeyAssignment must still return a positive id.